The window tests set counters directly through a helper that reaches into the window's private run and table state, so that an entry looks answered before. That helper is going away. The tests should instead reach the same states the way a learner does, by asking questions and answering them correctly. The verdict, the statistics line and the accessibility behaviour around the fifth right answer should still be checked. Tests that only use paths a learner can take keep holding once the internals are reorganised.

Today the verdict test calls Zaehlerstand::zaehleEintrag to give entry 1 `vorherRichtig` right answers on a freshly loaded file, then answers once. So the statistics label starts with "Versuche: 1 ". The accessibility test does the same with four right answers when `hinterMeldung` is set, installs the message hook, and only then clicks cmdStart. With the shared helper now replaced by one that clicks cmdStart, types the expected word or first non-empty meaning, and presses cmdRichtig1 `mal` times, I can use it in both places. Entries then reach their counts through the table's own steps, and nothing touches private members.

Answering through the window changes what the run counts. After `vorherRichtig` real answers the next one is attempt `vorherRichtig + 1`, so the statistics check has to compare against that number instead of the fixed 1. The check that the information message fires exactly when `vorherRichtig == 4` stays as it is. The fifth right answer relies on the same entry being asked each time, probably because the test file has one entry; that is worth a look.

In the accessibility test the earlier right answers leave a verdict behind. That verdict's accessible description is taken back when the next question starts. So I answer four times first when `hinterMeldung` is set, and click cmdStart before giving each button its own name as description. Otherwise the start click would disturb the descriptions the test means to see restored. The message hook is then installed afterwards as before. The test should still show that every control's earlier description comes back after the modal box, both with and without a preceding message.